When a server's configuration path is a symbolic link to a shared file, saving the configuration swaps the link itself for a regular file. That server then stops sharing the file with the others. Saving should replace the file the link points to, so every server linked to it sees the change.

Today WriteThroughTempFile builds the temp path as Name() plus ".tmp" and hands Name() to ReplaceFileDurably. If Name() is a symbolic link, the rename lands on the link's own directory entry. The link is replaced by an ordinary file, and the shared target is left unchanged. The fix is to resolve the path first with platform::FinalFilePath and replace that target. The temp file should sit beside the target, not beside the link, because a rename generally works only within one volume. If resolving fails, I report the name with LastErrorText and return false instead of falling back to the link.

The lock has to follow the same rule. ConfigFileLock should lock next to the resolved file, so that writers coming through different links take turns. The index path should move the same way, or each link would get its own index. Tests should check that saving through a link keeps the link and updates the file it points to. They should also check that the temp and lock files are created beside the target.